The glyph-lookup test is meant to catch a stale table: a face opened where an earlier one was freed, looking like that earlier face to everything but the count of faces done. It opens DejaVu Serif Bold and then Bold Italic only once each, so the test only works if the allocator happens to put the second face, and its charmap, where the first one was. If the allocator chooses other places, the case is never exercised. The test should reach that situation whatever the allocator does.

The test opens each listed font in turn and selects its Unicode charmap. For every code point it checks that `FT_Get_Char_Index` agrees with our `freetype(face, code)`. It then asserts that the glyph vector differs from the previous face's before calling `FT_Done_Face`. The critical pair is Bold followed by Bold Italic. They have the same glyph count but different maps, so the only thing telling them apart is probably the count of faces done. With a single Bold-to-Italic step, nothing guarantees that Italic lands in Bold's freed face slot or charmap slot. A lucky layout makes the test pass without testing anything.

My plan is to run the sequence bold, bold, italic, italic, bold. With two freed faces in play, whichever freed place the allocator hands to the next face, some step finds the other font's face already there. That covers the reuse no matter which slot comes back. I prefer this to hunting for an allocator-specific order that forces one particular address.

Repeating a path breaks the current assertion, because reopening the same file must give identical glyphs. The check therefore becomes: the glyphs differ exactly when the path differs from the previous one. Bold and italic are named constants, so comparing `path` against `previous` by pointer is meaningful. The repeated entries are the same pointer, and bold and italic have different contents, so they cannot be one pointer. On the first iteration `previous` is null and `before` is empty, so "different" holds on both sides. The test then pins down two things. Each lookup must match FreeType across every reuse pattern. Reopening one font must reproduce its glyphs exactly, which also catches a cache that wrongly changes results for the same font. The comment needs rewording to describe the doubled openings.